The argument list for the band test cases in the textlayout test instantiation is wrapped unevenly. One line packs two long cases and runs wider than the others. The list should be rewrapped to sit within the project's line width so the formatter check stays clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for TextlayoutBandTest passes a ::testing::Values list of Band cases. Two of its lines each hold a pair of cases: "GenauAmEnde" with "Innen", and "Ende" with "Dahinter". The first of those pairs is longer than the surrounding lines and probably goes past the column limit the formatter enforces. That is why the file would fail a format check even though nothing about the tests is wrong.

I only want to change the layout. "GenauAmEnde" goes on a line by itself. "Innen" and "Ende" share the next line, and "Dahinter" gets its own line before "LeeresBand". Every Band keeps its name, its four numbers, and its place in the order. That matters because the name generator lambda returns info.param.name, so the generated test names stay the same. There is nothing new to test. The existing cases should produce the same names and results, and a formatter run should report no further changes.